The test helper MbpollValues, which pulls register values out of mbpoll's output, depends on std::regex. That is a heavyweight dependency for a simple line format, slow to build and to run. I'd like the helper to parse the same lines without std::regex, returning the same values, including negative readings.

Today MbpollValues splits the output on newlines and runs a std::regex_search for a bracketed register number, a colon, whitespace and an optionally signed integer, then converts the second capture with std::stol. The format is simple enough that a regex buys nothing. Dropping it also removes the <regex> include, which probably helps compile time. I replace it with plain string handling. A line must start with '[' and contain "]:". Then std::strtol parses from just after the colon, and I keep the value only when strtol consumed at least one character. strtol already skips leading whitespace, such as the tab mbpoll prints, and accepts a leading '-', so signed values still parse. The only new include is <cstdlib>.

The loop changes a little too. When there is no final newline I clamp end to the string size rather than breaking separately. Empty lines and lines without the bracket prefix are skipped. This parse is a bit looser than the regex. It no longer requires digits inside the brackets or whitespace after the colon, and it finds the first "]:" anywhere in the line. That seems acceptable for mbpoll output. A test should pin down plain values, negative values, a last line with no trailing newline, and that non-matching lines contribute nothing.